The batch converter's "이미지 변환" popup menu only offers JPG, PNG, GIF, BMP, TIF, PNM, TGA and SGI as targets. Users who want smaller, modern files have to convert elsewhere. I want the same menu to also offer WebP, AVIF and JPEG XL as targets, each converting the selected files the way the other "to …" entries do. The about box should list these formats as writable.

In BuildActions each target format is a batch action made by NewBatchAction with a menu label, a target extension and opConvertOnly. BuildPopupMenu then adds ptoJPG through ptoSGI to the "이미지 변환" submenu in that order. Nothing here knows about WebP, AVIF or JPEG XL. The engine side is probably getting an encoded writer chosen by the path's extension, plus a wider target format list (TargetFormatCount rising to 11 with ".webp", ".avif", ".jxl"). So the form only needs three more actions of the same kind: ptoWEBP with ".webp", ptoAVIF with ".avif" and ptoJXL with ".jxl", appended after ptoSGI. Adding at the end puts the three in the same order as the end of TargetFormatExts, though the menu's existing order (GIF third) is not the order of TargetFormatExts. The three new members still need declaring in the form's header.

The mnemonics need care. "&A" is already used by "to TG&A", and "to &AVIF" also takes A, so the two entries clash. I accept that for now; Qt cycles between them. "to &WebP" and "to JPEG &XL" take W and X, which are free. The longer addActions list has to be wrapped. The main window test should check the exact submenu text list, ending with "to &WebP", "to &AVIF", "to JPEG &XL". The about box test should check the new write-formats string.